The UTF-8 encoder's handling of plain ASCII is more involved than it needs to be: every ASCII run inside a string gets its own scan and resize. I want a simpler ASCII fast path with identical output. Tests must also prove that appending keeps existing text and that mixed strings encode correctly.

Today append_utf8 reserves out.size() + in.size() up front and walks the input. Whenever it reaches a character below 0x80 it calls append_ascii_run, which scans ahead to the next non-ASCII character, resizes out once for that run and copies it. In text that alternates between ASCII and accented letters, that means a separate scan, resize and index rewind (i = ... - 1) for every short run. I would rather take the bulk path only for the leading ASCII prefix, where most text sits. The plan is to resize out to at + in.size(), copy ASCII directly into that room until the first non-ASCII character, then shrink back to at + i. Everything after that goes through the existing per-character loop, and later ASCII is appended one char at a time. The helper then goes away.

The edge cases need care. The shrink must happen before any multi-byte append. Input that starts with a non-ASCII character must shrink straight back to at. Embedded nulls must still copy. A surrogate pair that follows an ASCII prefix must still combine. The tests should run each case through append_utf8 onto a string that already holds "head " and check that the prefix survives. They should also add a mixed Latin/euro string and a string with ASCII, then a surrogate pair, then ASCII.